Port discovery currently believes any link in the ports folder, even when that folder belongs to someone else, anyone can write it, or it sits in the shared temporary folder. It also lets a published name override a real device of the same name. As a result, "ttyUSB0" could end up opening another user's simulator instead of the real adapter. The tool should only list virtual ports from the user's own ports folder that no one else can write, and a system device should always keep its name.

Today AddVirtualPorts lists every link in roots.portsDir that has a live target. ResolvePortDevice returns the ports-folder link whenever one exists, before it looks in devDir. So a published "ttyUSB0" takes the name, and a later entry wins in selectPort. The fallback folder, tavemo-ports-<uid> in the temporary directory, can be created first by anyone. I want a single check that both discovery and the simulator's publish use: lstat the folder, require a real directory (not a link) owned by getuid(), and forbid group and other write. For the fallback path, also forbid all group and other bits, so only 0700 counts. Splitting the fallback path into its own function lets the check recognise it. A prepare routine does mkdir with 0700, tolerates EEXIST, and then applies the same check, so CSimPty::publish never publishes somewhere discovery would ignore. The non-Linux stubs return empty, false and -1.

Name clashes are handled by skipping a virtual entry whose name is already in the real ports collected earlier. ResolvePortDevice checks devDir first. Tests should pin that the clash yields one Usb port that resolves to /dev, that a 0777 or foreign-owned folder is ignored, and that the fallback folder is trusted at 0700 but rejected at 0755.